The XLSX export writes only the column headers and data rows and leaves out the report's bands: the title, page header, detail header and detail footer. A sheet built from a report with a heading or a "total N rows" line should carry those lines too, so it reads like the printed report. Each band should take its own row spanning all columns, keep its alignment and font, and have its macros filled in. A sheet has no pages, so the opening bands read as on page 1 and the page footer is dropped. The bands above the data should stay frozen with the column headers.

As far as I can tell, the exporter now writes the column header row and then one row per printed record, and never looks at `Report.Bands()`. So a report set up with a title, page header, detail header and detail footer loses all of them in the sheet. I need to write the bands in the places the first printed page puts them. The page header goes first, then the report title, then the detail header, then the column headers and data, and the detail footer goes last. The order of the band collection does not matter. The test adds bands in a mixed order to pin this down.

Band text needs the same macro expansion the printer uses. I should reuse that code rather than write a second expander in the exporter, so `|#|` and the record-count macros keep their meaning. A sheet has one "page", so the page number is 1 for the bands on top. The uppercase page record count is 0 at that point because no row is out yet. At the detail footer, the lowercase `|recordcount|` has to count every record, including one that `OnPrintDetail` turned down with `canPrint = false`. That is how the page's record count works in print, and it is why the test skips one row of three and still expects "共3行". I should check the printer code to confirm the two spellings behave this way and not guess it. The page footer has no sensible place in a sheet, because it would repeat per page, so I leave it out.

Each band row is merged across all the data columns. Its horizontal alignment maps from `TAlignment`: left justify becomes "left", center becomes "center", right justify becomes "right". Its font style and colour go into the cell style the same way column fonts probably do already, so italic and red show up as an italic flag and FF0000. Frozen rows have to move down to cover the band rows as well as the column header. In the test that means four rows frozen, with the column header at row 3. The number formats of the data cells must not change.

The test should pin down the row position, text, alignment, italic, colour and merge range of each band. It should also check that the column header moves to row 3, that the frozen count is 4, and that the sheet has seven rows in total. That count confirms the page footer is left out and the skipped record writes no row.